The editor's UI description parser depends directly on pugixml, which is only a given on Linux, where the distribution supplies it. That ties the editor to one platform's XML library, so other platforms cannot build or load the editor description without pulling in that dependency. The parser should read colours, bitmaps, control tags and view templates without knowing which XML library sits underneath. Its results must stay the same: the same rejections of malformed or wrongly rooted documents, and the same handling of missing sections, missing attributes and bad tag numbers.

Right now `UIDescription::parse` loads the text into a `pugi::xml_document`, takes the `vstgui-ui-description` child and walks `colors`, `bitmaps`, `control-tags` and `template` with pugi node calls. `readView` also takes a `pugi::xml_node` and copies its attributes and `view` children. So pugixml types run through the whole file. Any platform that wants the editor has to provide pugixml, even if it already has its own way to parse XML.

I want a small library-neutral element tree that the parser walks, with a single parse entry point. Each platform supplies its own implementation of that entry point. On Linux it stays a thin pugixml wrapper that copies the document element into the tree. I could hide pugi behind a few wrapper functions used in place, but a plain owned tree is simpler for a second backend to build, and it keeps this file free of any parser headers. The tree holds only what the parser uses: a name, attributes as name/value pairs, and element children. The converter skips text and comment nodes, because nothing here reads them.

A few behaviours need care. Pugi's `child("colors")` on a missing section gives an empty node whose children are empty. The neutral `child` probably returns null, so I add a small helper that yields an empty list when the group is absent. A document without a `colors` or `control-tags` block then still parses as before. The root check changes from asking the document for a named child to parsing the root element and comparing its name. Because XML has only one document element, the result should be the same, and malformed input still comes back as `std::nullopt`. Pugi gives an empty string for a missing attribute. The new `value` accessor should do the same, so `parseHexColour` and `parseNumbers` still see empty text, but I should confirm that in the tree's implementation. The control-tag text becomes a `std::string` instead of a `string_view`, because `value` probably returns a string by value and a view into that temporary would dangle before `from_chars` reads it.

Other pieces come with this. The tree header and the Linux pugixml source need creating, and the build has to compile that source only where pugixml is linked. Other platforms will need their own implementation of the parse function, which still needs a look.

Tests should pin down that parsing is unchanged. Malformed XML and a wrong root name must both return nothing. Missing sections must give empty maps. A bitmap with four nine-part offsets gets them, and one with a different count gets none. A non-numeric or partly numeric control tag is dropped. Nested `view` elements keep their attributes and `class`, and comments or text between elements do not add children.